Pulling a kelvo works well with a mouse, but it goes wrong with a device that puts the pointer at positions, such as a tablet, a touch screen, or the pointer of a virtual machine or remote desktop. The pull follows only the reported motion, which for these devices is missing or in the wrong scale and sign, so the stretch goes astray. The pull should follow the pointer wherever the device puts it. A mouse should still carry the pull past the screen's edge, so that a kelvo near the edge reaches a full stretch. The class documentation should say how each kind of device behaves.

The pull controller's comment says that during a pull the pointer is hidden and the pull follows the mouse's motion, which the screen's edge does not stop, through CCEGLView::followMouseMotion. On release the pointer reappears where the pull began. releasePull's comment repeats that last promise. The view is being reworked so that the held pointer's position stays the drag's truth. Reported motion only adds what the edge stopped, and only for a device whose motion has agreed with the pointer. A touch screen's drag is not held at all. So the documentation here is now wrong for every device that is not a mouse. It also gets the release wrong: a positions device leaves the pointer where it put it, not where the pull began.

I am not adding logic to the kelvo controller. The device handling belongs in the view, and the controller just passes the pull through updatePull and releasePull. Detecting devices in the controller would duplicate that work. So I rewrite the class comment to say the pull follows the pointer wherever the device puts it. A mouse's motion carries past the edge. On release the pointer returns to where the pull began for a mouse, and to where the device left it otherwise. releasePull then points to the class comment instead of restating the rule. The view's test already runs mouse, positions and tablet through a held drag, and a touch screen through a drag that is not held. I should still check that the controller's own tests make no claim about where the pointer comes back for those devices.